Reading a table forward through an index is slower than it should be. Each step to the next row seems to search the index again from its top, even when nothing has changed since the last read. Stepping on should be cheap whenever the index is unchanged, and the rows returned must stay exactly the same.

Today the table handle keeps a bare `hint` plus `posFromIndex`, `posIdx` and `posGen` for the current row. Stepping goes through `IndexFile::next`, which can end in `upperBound`, a full search from the current key. If the change marker's generation still matches the one recorded when the entry was found, no entry has moved. The next entry is then simply the one after it in the same level-0 block, and that block probably already sits in the `BlockCache`. So I am adding two things. `BlockCache::block(b)` gives read access to a kept block, or nullptr if it is not kept. The free function `entryAfter` reads the next entry straight from those cached bytes. It does not need an open `IndexFile` or a lock, so it does not have to be a method.

`entryAfter` must be strict about its limits. It returns 0 when the block is not level 0, when `at.pos` is negative, or when `at.pos + 1` reaches the block's count. Any 0 makes the caller fall back to the full search, so crossing into the next block stays on that path. Each entry is laid out as a little-endian row of 4 bytes followed by `keyLen` key bytes, after `INDEX_BLK_HDR_SIZE`. For that reason the handle will keep each index's key length, and the old `hint` and `lastFound` give way to a single position record. Tests should check the row, key and position returned for a middle entry, and a return of 0 for the last entry, a negative position and a non-leaf block.